There is no direct way to get the k-nearest-neighbour graph of a tree's own points. Today the batch k-nearest query always needs a query matrix. Passing the tree's points back in returns each point as its own nearest neighbour. When points are duplicated, dropping the first column is also unreliable, because the copy and the point itself tie at distance zero. Passing None as the queries should mean "the tree's own points, each without itself". The result should have one row per input point, in input order, with min(k, n − 1) columns, and honour distance_upper_bound and workers as usual.

The batch k-nearest method reads `in.slots[0]` through `query_matrix` against the tree's dimension. It sizes the outputs as `q.rows` by `min(k, n)` and hands everything to `sp::knn_batch`. A caller who wants neighbours among the tree's own points has to pass the points in again. Every row then includes the point itself at distance 0. Trimming that afterwards is wrong when duplicates exist, because which of the tied rows comes first is not something the caller can rely on.

I'll treat `Py_None` in the queries slot as graph mode. In that mode I skip `query_matrix` and set `q.rows` to n. The width becomes `min(k, n ? n - 1 : 0)`, so an empty tree does not underflow and a one-point tree gets zero columns. The work goes to `sp::knn_graph_batch`. That routine searches each stored point with a heap of room + 1 and drops the entry whose row equals the point's own row, not simply the first entry. An equal point elsewhere therefore still shows up at distance 0. It writes each result to the slot's input row, so the output follows input order. I prefer this to building a query matrix from the tree's points and post-filtering in the wrapper. That would copy the points and could not know which of the tied rows to drop. The bound is still `bound.value_or(HUGE_VAL)`, checked by `check_distance_bound` as before.

In the same area, `non_negative` becomes visible outside its file. `RadiusArg` loses its unused `obj` and gains a `name` used in its messages, plus `check_nondecreasing` for radii that must not decrease. `query_matrix` also takes a parameter name for its errors. These are probably for other callers; their users still need a look to confirm they set `name` where the default "radius" would be misleading.

Tests should cover several cases. The shape should be (n, min(k, n − 1)), including n = 1 and an empty tree. No row should contain its own index. Duplicated points should find each other at distance 0. For distinct points, results should match an explicit query with the self column removed. distance_upper_bound should cap results as it does for ordinary queries, and results should be the same across worker counts.